Putting the settings dialogs back to their start-up state costs too much in the fuzz targets. After every input that read a settings block, every control on every dialog form has its text compared and its choice reset. Most of those controls are labels and buttons, whose texts the block never touches. That is slow on a hot path. The restore should touch only what the block can change and still reset every control's checked state. Now and then a target should also confirm that the whole set of dialogs really is back to the kept state, so a narrower restore cannot hide drift.

Today TFuzzSettingsDialogs keeps, for every component of every form, its text and checked flag. PutBack then walks all of them, compares each text and assigns any that differ, and assigns every Checked. FuzzRestoreSettingsDialogs holds the kept state in a function-local static, built by setting the decimal separator and reading FuzzStart's settings block, and only ever calls PutBack on it. The block's keys set the texts of edits alone. The texts of labels and buttons never change, so comparing them on every input is wasted work. Choices, though, can change on any control, so Checked must still be put back for all of them.

I keep the full Kept list but also record, at construction, the indices of the controls that are TEdit. The dynamic_cast runs once there, not on every restore. PutBack restores texts only through that index list and restores Checked over the whole list. Trusting the claim that only edits change is a risk, so I add AllAsKept, which compares text and choice of every kept control. To reach it from outside, the static moves into FuzzStartSettingsDialogs, which returns a const reference. FuzzRestoreSettingsDialogs becomes a one-line call to it. The target that restores dialogs calls AllAsKept every 512th block under FUZZ_REQUIRE. That keeps the full check cheap on average but still catches a non-edit text that starts changing.

In the same spirit, SetRadio checks a sibling's Checked before casting, because a flag test is cheaper than dynamic_cast. ApplyFileBlock also treats a style size that WritesAsZero reports as none, so a value written out as 0.0 does not differ when read back. A test should pin down three things: after reading a block and calling FuzzRestoreSettingsDialogs, AllAsKept holds; edit texts and every Checked flag are restored; and a change to a non-edit text makes AllAsKept fail.